Callers of TitledPage and TitleBar centre a title by passing a bare `true` (e.g. `TitledPage(title, true, parent)`), which reads as nothing at the call site. Let them say where the title sits by name instead, so pages like Dac and ArchivePage read clearly.

Today TitledPage takes `const QString &title, bool centredTitle = false, QWidget *parent` and hands the flag straight to TitleBar's text constructor, which passes it to build(). At the call sites in Dac and ArchivePage the argument is a lone `true`, and a reader has to open the header to learn what it toggles. A named placement enum, declared beside TitleBar with Start and Centre values, makes those calls self-describing. TitleBar's text constructor then maps `placement == TitlePlacement::Centre` onto the bool that build() still takes. The widget-content constructor keeps its bool for now, since its header comment says it is always centred.

I split each constructor into a title-only overload that delegates with Start and an overload that takes the placement. I avoid a defaulted placement argument so that a stray `QWidget *` is never taken as a placement. Because the header now names TitlePlacement, I include the title bar header rather than forward-declaring TitleBar. Dac and ArchivePage switch to Centre. AllEmployeesScreen and WorkersPage keep the plain title form. Any remaining caller that passes a bool still needs a look, because it will no longer compile. A test should check that the title-only constructor gives a start-aligned title and that Centre gives a centred one.